When a Vorbis/Opus comment packet is rewritten with much less data than before, for example after stripping a large embedded picture, the new packet is padded back up to the old length. Large freed space stays in the file forever. A big shrink should give that space back so the file gets smaller.

Today NewOggCommentPacket zero-fills the rebuilt packet up to old.size() whenever the new content fits, however much smaller it is. It only switches to new size plus kNewCommentPadding when the packet grew. Keeping the old length is useful for small edits, because the packet size stays put and the later pages probably do not need repaginating. But after removing something large, the file carries the whole gap as dead zeros, and the user sees no size drop.

I'll cap the slack that is kept with a new constant of 64 KiB. If the shrink is within that cap, the packet keeps the old length as before. If it is beyond the cap, the packet takes the same path as growth and gets new size plus kNewCommentPadding. The exact boundary, a difference equal to the cap, still keeps the old length. The early-return branch that appends the trailing rest bytes is left alone.

Tests should check four cases: a small shrink keeps old.size(), a shrink of exactly 64 KiB keeps it, a shrink one byte larger gives out.size() plus kNewCommentPadding, and growth behaves as before. Callers that expected the length to never drop probably need a look, since the size can now shrink.